The settings panel pages (component, arrow and annotation settings) each build their group box and heading from their own copy of the same code. Each copy sets the suffixed object name, the fixed panel size, the substituted 宋体 font at 12 or 9 points, and the centred brown bold heading. The small naming and label helpers are also duplicated, and they have already drifted: only one copy tolerates a missing object name. I want one shared way to build these pieces, so that every page looks and behaves the same and a style change is made in one place.

Today build_component_page creates a QGroupBox by hand. It gives the box an object name through named, fixes its size to panel_group_width(large) by kPanelGroupHeight, and sets a font from substitute_font_family("宋体") at 12 points when large and 9 when small. It then makes two headings, "当前元件设置" and "当前元件说明". Each is a label that gets centred and the stylesheet with background #8b5a2b, white text and bold weight. The arrow and note page builders repeat the group box and top-heading code almost word for word. Each of those files also carries its own named and label in an anonymous namespace, and the component file has its own make_label.

The copies differ in one place. The note page's label only sets an object name when base is non-null. The arrow page's label and the component page's make_label call named(base, ...) unconditionally. That kind of drift is what I want to end. I'll keep a single label that has the null check, since some note page caller probably relies on it. For callers that pass a name it behaves exactly as before.

My plan is to lift named and label out of the component file's anonymous namespace and rename make_label to label, so the other pages' existing calls keep working unchanged. I'll add make_panel_group(base, large) for the group box and panel_heading for the centred brown heading. The component file already defines size_ending and panel_group_width for the other pages, so it is the natural home for these helpers. I could have added a new shared source file instead. That would mean more churn for no clear gain. Folding the heading into label with a flag would also have muddied a helper that plain captions use everywhere.

One knock-on effect is inside build_component_page itself. The local QFont f goes away, but fit_text_to_label needed f.pointSizeF() for the description text. I'll read group->font().pointSizeF() instead. That should give the same value, since the group's font is set to exactly that QFont. The values box and strip labels keep their own alignment, stylesheet, pixmap and raise calls. Only the helper name changes for them.

Other things have to move with this. The arrow and note files must drop their local named and label. Those names now have external linkage from the component file, so they need declarations in whatever header those pages already include. That is probably the header that declares size_ending and panel_group_width, but I should check. If any other source file still defines its own named or label in an anonymous namespace while seeing that header, the calls become ambiguous, so I need to search for leftovers. The note page's drop_button and choice_label call label and should pick up the shared one without edits.

A test should build each page at both sizes and check several things. Object names should end in 大 or 小. Each group box should have the fixed size from panel_group_width and kPanelGroupHeight, with a 12 or 9 point font. Each heading should have centred alignment and the exact brown, white, bold stylesheet. A label built with a null base should come out with an empty object name and no crash. The description label in the component page should still be fitted at the group's point size.